When another device's ringtone list arrives while this device's add is still in flight, this device merges the two lists and sends the merged list again. If the server then answers that resend with a server error, nothing happens afterwards. The devices keep ringtones the server never received, and the custom ringtone list stays out of step across devices. After a server-side failure, the merged list should be sent again a little later, so that the server ends up holding the combined list.

Today the failure handler registered for SharedPreferenceModel::CustomRingtoneList only calls syncFinish(context, false) and drops the error code. A rewrite of the merged list is flagged by kContextRewrite in the context. When the server fails that rewrite, the merged list stays local. sendMergedAgain() would only send it again if m_model->toJson({}) differed from m_written, and it is probably m_written that records what was just sent. So even a later call might see no difference and skip the send.

I will act only when the context is a rewrite and the code is 500 or above. A 4xx is more likely a refusal that the existing paths already deal with, and retrying it would just loop. On such a failure I set a flag recording that the merged send failed. I then schedule sendMergedAgain() on a short single-shot QTimer owned by the manager, so a destroyed manager cancels it. The callback captures m_generation.current() and returns early if the generation has moved on or isClearing() is true. That stops a sign-out from resending an old account's list. sendMergedAgain() will then send when the JSON differs or when the flag is set, consuming the flag with std::exchange. Its existing early return while m_pendingAdds is non-empty still applies. clearData resets the flag, and the header gains the declaration, the flag and the retry delay.

A test should cover this sequence: an add is in flight, another device's list arrives, the add is confirmed, and the merged send is answered with 503. It should then check that a third send follows and that it contains both "theirs" and this device's copied file id.